Two wall-clock tests of the optimisation time each carry a word-for-word copy of the same setup. One checks a clock stepped back after the plan, the other a clock stepped forward past it. The shared setup configures a "site" domain planned for 12:00, preloads the wall-clock shift, and moves the program's clock to 11:59:48 UTC. It then subscribes an AP and checks that the first plan falls 1 to 12 seconds ahead. Because of the duplication, a fix to that scenario has to be made twice and the copies can drift apart. I want the setup written once and shared by both tests, with their checks and failure behaviour unchanged.

Today AWallClockSteppedAfterThePlanMakesItPlannedAgain and the loop body of AWallClockSteppedForwardPastThePlanStartsTheCycle both do the same steps inline. They write the logger config and a config with domain "site" on pattern "noon" at "12:00". They create clock.shift holding "0", set LD_PRELOAD to WALL_CLOCK_SHIFT with WENDARA_TEST_CLOCK_SHIFT_FILE, and start the program. Next they compute shift as real - real % 86400 + 12*3600 - 12 - real and write it. Finally they connect and subscribe the AP, wait for "Planning domain site update 0 after ", and assert that planned_after gives a value between 1 and 12. After that the tests differ only in how they move the clock: one goes back by 120 seconds, the other forward by 90, 120 or 600.

I'll pull this into a free function that takes the WendaraProcess, the ApSimulator and the shift by reference. The tests need shift afterwards to step relative to 11:59:48, so it has to come back out. A plain return value doesn't fit well. The body uses ASSERT_TRUE, and gtest's ASSERT macros only compile in functions returning void. So an out-parameter with a void function is the natural shape.

A fatal failure inside a helper only returns from the helper, not from the test. For that reason the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait_for_port or subscribe would let the test go on writing shift files against a process that never planned. The EXPECT_GE and EXPECT_LE checks on the first plan stay non-fatal, as they are now.

The caller still constructs the ApSimulator with ApSpec::typical("02:00:00:00:01:00", "site") and passes it in. The AP has to outlive the helper, since the tests keep using the connection afterwards. In the forward-step loop, each iteration still builds a fresh process and AP, and SCOPED_TRACE(step) stays in front of the call, so failures inside the helper are still labelled with the step. The loop keeps its local `planned` string because it probably still uses it for later waits. The helper spells out the first-plan string itself. I'll initialise shift to 0 in the callers so it is defined even if the helper fails early; ASSERT_NO_FATAL_FAILURE stops the test in that case anyway.

The comment above the helper should say what state it leaves. The program is started, its clock sits at 11:59:48 UTC through the shift file in its work directory, the AP is subscribed, and the plan, about 12 seconds ahead, has been made. It should also say that the returned shift is what produces 11:59:48. One edge case carries over unchanged: the shift is computed from the real time after the program starts and before the subscription. The 1..12 bound still allows for the seconds that pass between writing the file and the plan being logged.

No production behaviour changes, so there is no new test to write. What matters is that both existing tests still pass with the same assertions. Each should still fail clearly and stop early if the program never plans "site". The benchmark refactors alongside this, such as deleted_aps and start_on_folder, follow the same idea of removing copies but don't touch this file.